The service tests each handle environment variables their own way. One file defines a private helper that saves and restores a variable, and the progress test does the same by hand with getenv, setenv and unsetenv. I want one shared way to set a variable for a scope, so every test restores the environment the same way and the code is not copied between files.

Right now the system-data test file defines its own ScopedEnv class. Its constructor saves any existing value of the variable and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The progress test does the same save and restore inline for REPORTDATA_QUIET. If that test fails, its EXPECT checks do not stop it early, so the restore still runs. I'm moving the class unchanged into service_fixture.h, inside reportdata::testing, next to ImportedProject. Both test files already belong to the service tests, so that is the natural shared header, and I don't need to add a new support header.

In this file I remove the local class and the cstdlib include. I include service_fixture.h and bring the class in with a using-declaration, so the existing uses stay as they are. The header needs cstdlib now. The progress test becomes a const scoped object, which also restores the variable when an assertion fails. Behaviour must not change, so the existing environment-then-source-tree test should still pass without edits.